The closed-descriptor tests for brokval-calc do not really prove what they claim. They only look inside the plot for stray warnings, and only when a plot happens to exist, so a file that quietly took descriptor 0, 1 or 2 could go unnoticed. Closed input, closed output, and all three closed together are barely covered. I want these tests to check directly that no file the run opens lands on a standard descriptor, in every case. Also, the all-columns case of the thread tests has become too slow at its current size and needs trimming.

Today ClosedDescriptorTest writes a label file whose first label is invalid UTF-8, runs the calculator with some standard descriptor closed, and then, only if forest.svg exists, checks that the SVG starts with the XML header, ends with the closing svg tag and contains no WARNING. That is an indirect check. It only catches a plot that ended up on descriptor 2 and then happened to receive text. If nothing was written, or no plot was made, as in the closed-input cases, the test passes without checking anything. Nothing at all watches descriptors 0 and 1. The invalid-UTF-8 line is skipped before it reaches the plot, so its message is not a reliable trigger either.

The property I actually care about is which descriptor each opened file gets, and strace records exactly that. So I wrap the calculator in strace with -f, so threads and children are followed, -qq to silence attach noise, and trace limited to open and openat, with the output written to a file in the test directory. The command strings get a {traced} placeholder that Fill expands before Shell runs them. Then I read the trace, keep the lines that mention the test directory except the trace file itself, take the return value after the last "= ", and expect it to be at least 3. Not every machine can trace, for example in containers without ptrace, so the test first runs strace on true and calls GTEST_SKIP if that fails. Skipping is better than a false failure.

I also want the test to prove it looked at something, so I count the matching lines and require more than zero. If the run opens none of its own files, the test fails instead of passing vacuously. A failed open would show -1, and that check would flag it too, which is fine because every path these cases open should exist. A line with no "= " at all fails the assertion and prints the line, so an unexpected trace shape is visible rather than silently ignored.

The cases need reworking around this. The label file becomes a plain "site a" row plus a short bad line, so the output case's expected stderr loses the UTF-8 message and keeps only the line 2 complaint and the write failure. A new tables.csv gives the closed-input cases a real file to open: the pool case reads tables.csv and then "-" with stdin closed, so tables.csv must not become descriptor 0. The old input-and-error case turns into one that closes all three descriptors while plotting from tables.csv. That is the harshest test, since the first open would otherwise get 0. The output case gains --plot so that the plot's open is checked while descriptor 1 is closed. The exit statuses and messages otherwise carry over, and the comment on the command field notes that it runs under strace.

Separately, "--columns all" now probably includes the costlier exact unconditional and score/TOST columns, judging by the header growing to end in z_score, p_score and p_tost. That makes the columns mode of ThreadsTest much slower per line. I cut its line count from 2000 to 200. That is still enough rows to spread across several threads and to check ordering.

What the tests must pin down is this: in every case, every file under the test directory that the run opens gets descriptor 3 or higher, and at least one such open happens. The existing exit codes and stderr texts for the closed-input, closed-error and closed-output situations must hold as well.